When Xaltep.exe is started from Explorer, by double-clicking it or dropping a file onto it, its console window closes as soon as the run ends. The usage text, the result or an error vanishes before anyone can read it. The window should stay open until a key is pressed, but only when the console belongs to the program itself. A run from a Command Prompt must never pause. A bare double click should also explain how to use the program.

Right now `run` prints the usage and returns 1 when there are no arguments, and returns 0 straight away when `answered_option` handles a lone option. Nothing holds the window open, so Explorer users see a flash. The decision has to be made once, at the top of `run`, before any exit path. The normal paths and `fail_exit` can then all honour it; the comment on `fail_exit` needs the same promise. I call `decide_wait_at_end(argc >= 3)` first. My reading is that three or more arguments probably mean a deliberate command-line run, not a drop, so the flag lets that case be ruled out. On the no-argument path, `waits_at_end()` tells a double click apart from a console run. Only then do I add the hint about dropping a file or using a Command Prompt.

I put explicit `wait_at_end` calls on each early return instead of hooking process exit. That keeps the pause visible beside the exit code it goes with. The remaining returns further down `run` still need a look, so that they also pause. Tests should pin down that a run in a console of its own waits for a key and a run from a Command Prompt does not. They should also check that the hint appears only on a double click.